A non-embedded standard font, such as Arial-ItalicMT, can have a /Widths array that covers only a few codes. When its descriptor gives a /MissingWidth, codes beyond that range should advance by MissingWidth. Today they fall back to the substitute face's metrics, so text spacing comes out wrong.

Today `SimpleFont::Width` returns `missing_width_` for codes outside /Widths ahead of the face only when `standard_` is `StandardFont::kNone`. For any standard font it falls through to `FaceAdvance`, whether or not the descriptor set /MissingWidth. That is why Arial-ItalicMT with /MissingWidth 750 gives 'H' the face's width and not 750. I can't simply drop the standard-font exception: Helvetica with a one-entry /Widths and no descriptor should keep its built-in metrics. The case that matters is whether /MissingWidth was actually present. `FontDescriptor::Read` currently folds a missing key into 0, so I need a `has_missing_width` flag, set only when the key exists and is a number. `SimpleFont` then keeps a copy of it.

The condition becomes: widths present and (not standard, or MissingWidth given) → `missing_width_`. The test should pin four things. For the Arial font, 'H' gives 750 and ' ' gives 278 from /Widths. For Helvetica with no descriptor, 'H' stays near 722 from its own metrics, and ' ' gives 300.